Keep-apart today comes only from the mark column in the year's sheet. The school also keeps a record of students who must be in different classes, and the division should honour it. Any number of students can be named together, each pair kept apart, and ranked alongside the marks. The lists and papers should name the students and the reason.

This class already holds per-row facts read from the typed columns, such as fixedClass (read through fixedClassOf) and the pools with poolOf. Keep-apart information exists only as the mark column, so a separation the school keeps on record has no place to live. I want a small ApartEntry that holds the year's rows, counted 1 .. N, plus a label for display. I also want a recordEntries vector on the class. It is filled once the columns are typed and stays empty when no record is chosen. I am not folding the record into the mark column because one entry can name more than two students, means every pair apart, and carries its own reason that the lists and papers must print.

Edge cases: an entry with fewer than two rows constrains nothing. Rows must be checked against the year's range, since they count from 1 and fixedClass indexes from 0. With no record chosen, the division should behave exactly as it does now. The code that reads the record, the ranking beside the marks, and the list and paper output still need to be written or checked. Tests should pin down that every pair in an entry ends up in different classes, and that an empty recordEntries changes nothing.